When a stored video size is read back from the config file, each side is only checked on its own: non-zero, even, and within the sensor. A torn file can pair the width of one size with the height of another, and that mix passes today. The result is a picture size that no command ever asked for. Such a mismatched pair should be refused and replaced by the section's defaults, with a warning that says why.

Today read_size reads RES_Width and RES_Heigh from the section and accepts them when each passes dim_ok: positive, even, and at most the matching sensor dimension. Otherwise it logs one warning and takes both defaults together. Each check looks at one side alone. A file in which one key was replaced and the other was not, or which holds values from two different writes, can still give a width and a height that are both individually fine but belong to different sizes. Every size the settings commands write is cut from the whole sensor picture, so it has the sensor's aspect ratio. That gives a cheap consistency test: w × VIDEO_SENSOR_HEIGHT must equal h × VIDEO_SENSOR_WIDTH. I compute it in 64-bit so the products cannot overflow, and I keep it exact rather than allowing a tolerance.

I keep the replace-both rule and the single warning, but I make the message say which test failed: the range/parity one or the shape one. The per-dimension check still runs first, so zero and odd values get their familiar reason.

This leans on the writer only ever producing sensor-shaped sizes. Probably the 1920 × 1080 recording case matches the sensor's ratio, but that needs checking against VIDEO_SENSOR_WIDTH/HEIGHT. Otherwise a legitimate value would be rejected.

Tests should cover:
- a proper scaled size passes;
- a width from one size paired with the height of another falls back to the defaults and logs the shape reason;
- odd or oversize values still report the old reason.